TPollerFamily and the code around it mix naming styles. Member functions and static accessors are capitalized (Mirel, Tarvo, AcceptReply, JudgeReply, Rule), while nearby code such as lengthFor uses lower camel case. Everything should follow the lower-camel convention so the poller API reads the same everywhere and new code has one style to match.

Today the fuzz target picks a family with TPollerFamily::Mirel() or Tarvo() and calls AcceptReply on it. The header declares Rule, AcceptReply, JudgeReply, Tarvo and Mirel with capital letters, but TReplyRule::lengthFor is already lower camel. The free helpers BuildRequest and AddressEchoOf, and the per-poller CreateThread overrides, are capitalized as well. I am renaming to rule, acceptReply, judgeReply, tarvo and mirel, with buildRequest, addressEchoOf and createThread alongside. I am not adding aliases, because keeping both spellings would defeat the point of settling on one style.

One catch is that, inside judgeReply, a local pointer named rule would shadow the new member function rule. I am calling that local found instead. Every caller must move in the same step: this fuzzer, the Qt test (its class also becomes TestPollProtocol), the TOpMirel and TOpTarvo constructors, and the createThread overrides. The base declaration and any other overrides of CreateThread probably need to change too, and I still have to check them. Behavior stays the same. The existing accept/kind checks in the fuzzer and in the test tables should pass without edits apart from the names.